The expected SQLBindParameter lines are written out as raw literal strings in more than one test suite: the whole-import run test and the insert-statement tests. When the binding for a column type changes, every copy has to be found and edited by hand. The copies can drift apart. We want one shared source of truth for the expected binding of each column type.

Today the run test for WholeImportInOrder spells out the two bindings for a text and a number column as literal strings. For example, the text column expects SQLBindParameter(stmt,1,1,1,12,32767,0,col0.text,32767,col0.length). The insert-statement suite repeats the same kind of strings for date, option, check, list, longtext and time columns. The numeric codes are opaque, and nothing ties a string to the column type it stands for. If the import's binding for a type changes, each suite has to be updated separately, and one could silently disagree with another.

I'm putting a helper next to the fake ODBC layer that all these suites already include. It is backed by a table indexed by ColumnType and returns the golden line for a given parameter number and column index. The run test then needs columns.h for the COL_ constants. The expectations should stay byte-identical to the literals they replace. So each table row needs careful checking, for example that COL_DATE uses column size 16 with buffer length 10. The call log must still match exactly.